Player names read from the settings store, from the online high-score reply or passed in by callers currently have no length limit. A damaged or hostile settings file or server reply can push very long names into the game. Every name should be held to the length the name entry dialog allows.

Today readHighScoreReply splits each entry line on runs of "_", "!" and "#", and trims the name of blanks, tabs, carriage returns and line feeds. After that it stores the name whatever its length. The same happens in loadHighScores, insertHighScore, loadPlayerList, addPlayer and renamePlayer, so a 100000-character name goes straight into the tables and the UI. The EditNameDlg entry already caps names at 16 characters. I'll put that cap in shell/playerio.h as MAX_PLAYER_NAME_LENGTH and add one helper, boundPlayerName, built on utf8Left. It cuts by UTF-8 characters, not bytes, so a multi-byte character is never split. Every read and insert point calls this helper, which is better than cutting in each caller or only at display time.

In the reply reader, the cut comes after the trim, so leading blanks don't use up the budget. The header comment describing the reply format needs to state this order. Stored values stay unchanged until the game writes them. A test should check a long ASCII name, two-byte characters cut at a character boundary, and a short name left as it is.